AVI movie export keeps its own private mechanism for writing to a temporary file and renaming it into place on completion. The rest of the application already has a shared staged-file facility for exactly this job. Having two implementations invites drift in how missing folders, folder targets, permissions and abandoned writes are handled. Movie export should follow the same staging rules and error reporting as every other export. An existing file must stay untouched until the movie is closed successfully, and an abandoned movie must leave nothing behind.

Today `AviFileCore` holds a `TemporaryOutput` by value. `OpenForWriting` calls `Create(path, error)` on it and opens the FFmpeg AVIO handle on `temporary.Path()`. `Drop` calls `Discard()`, and `Close` finishes with `Commit(error)`. `TemporaryPath()` just forwards `Path()`. The shared `StagedFile` in viewer/staged_file.h does the same job with a different shape. It takes the destination in its constructor, reports success through `Ok()` and `Error()`, exposes `TemporaryPath()`, and has a `Commit()` that returns a bool and leaves the message in `Error()`. Its tests show that it cleans up its temporary file when it goes out of scope without a commit.

Because of that, I hold it in a `std::unique_ptr`. Discarding becomes `temporary.reset()`, which runs the destructor at the moment `Drop` needs it and doesn't wait for the shared core to die. I don't call some discard method the type may not have. The pointer being empty then means "discarded". The cost is that every later use has to check for null. `Close` needs its own message for a movie whose staging is already gone, and I use "the movie was abandoned". `TemporaryPath()` returns an empty string in that case, as it already does when `core_` is null. In `OpenForWriting`, a failed staging returns before anything else is allocated, so no `Drop` is needed there. Later failures still go through `Drop`, which now removes the staged file.

Once nothing in the AVI code uses `TemporaryOutput`, its tests go away. The header and source, and their build entries, probably go too. The `StagedFile` tests are also leaving the TIFF folder test file. They probably belong in a test next to the viewer code, and I need to check they still run somewhere. For the AVI writer itself, a test should pin down four things. A pre-existing target keeps its old bytes until `Close` succeeds. `Abandon` leaves only the original file in the folder. `TemporaryPath()` is empty after abandoning. Opening into a missing folder fails with an error that mentions "does not exist".